Hashing the text of a record currently goes through a small wrapper key type whose only job is to pick a custom `qHash` overload. The result is then narrowed to 32 bits by a helper hidden inside this source file. Other code that needs the same hash of a record's text cannot reach it without going through that wrapper and seed.

I want one plain, shared way to get the 32-bit hash of a record text, and I want the wrapper type gone. Text and item lookups in the record tables must keep finding and deduplicating exactly as they do now.

Right now `RecordTables::textId`, `RecordTexts::textId` and `RecordTexts::itemOf` all call a file-local `textHash`. That helper builds a `RecordTextKey` around the `QStringView` and calls `qHash` on it with seed 0, then casts the result to `quint32`. The `qHash` overload seeds the state with the size times a golden-ratio constant. It reads the UTF-16 data four characters at a time into a `quint64` with `memcpy` and mixes each word. A tail of one to three characters is folded in as one more word. When the text has at least four characters, that word is the last four characters, overlapping earlier ones. Otherwise the remaining characters are copied into a zeroed word. The final value is `h ^ (h >> 29)`.

The wrapper struct, its `operator==` and the overload in the header exist only to route a view into this routine. The 32-bit narrowing lives in an anonymous namespace, so nothing outside this file can share it. I'd rather have a single function that takes a `QStringView` and returns `quint32`, and call it directly in all three places. The obvious alternative is to keep `RecordTextKey` and just export `textHash`. That would leave a type and overload whose only purpose is indirection. Before deleting them, I still need to check that no `QHash` or `QSet` anywhere is keyed on `RecordTextKey`. The new function also has to be declared somewhere this file includes, and the combination in `itemOf` keeps the same multiply-by-`0x9E3779B1u` chaining, only calling the new name.

Several edge cases matter. `textId` returns 0 for empty text before hashing, but `itemOf` hashes stationary, fluid and answer unconditionally, any of which may be empty. The function therefore has to stay well defined for size zero, meaning it reads no characters. Texts shorter than four characters, exactly four, and lengths like five or seven that use the overlapping tail all need the same care. The size folded into the seed is what keeps overlapping-tail texts apart, so whatever replaces the routine should keep that property. The lookups compare the stored texts with `sameText` whenever hashes agree, so a collision costs speed, not correctness.

A test should check four things. Equal texts give equal hashes, even from different buffers. Texts differing only in their last one to three characters give different hashes in ordinary cases. Empty and very short inputs are handled. Calling `textId` or `itemOf` twice with the same content returns the same id, and different content returns a new one, so the deduplication in `m_textIds` and `m_itemGroups` is unchanged.